Several parts of the project read text out of fixed-size ANSI byte slots: the job header writer here, and the CSV and speed-dial import dialogs. This file keeps its own private helper for that, while the import code needs the same reading. Each copy risks drifting on the two rules that matter: never read past the slot, and stop at the first terminator. I want one shared way to read such slots, used here as well. The output must stay byte-for-byte the same: account user, client ID, user ID, password and document name.

Today this file defines two `SlotText` overloads. The pointer form returns a view of `strnlen(slot, limit)` bytes. The array form calls it with `N - 1`, so an options-block slot never yields its last byte. `WriteJobStart` uses the pointer form for the account user in the host settings' private area, with `hsb::priv::kAccountUserSize` as the limit. `JobName` uses it for the output object's document name, capped at `std::min(kJobNameLength, kOutputDocNameSize)`. The array form serves `clientId`, `docName`, `userId` and `password` from `FaxOptionsBlock`. None of this is wrong. The problem is that the import code now needs the same bounded read, and it should not carry a third copy.

So the pointer-and-limit reading moves to the shared `common/ansi_slots.h` as `AnsiSlotView`, and this file calls that directly where it passes an explicit limit. I do not replace the array overload with a plain one-argument shared call. The import code calls `AnsiSlotView` with just a slot, and I have not confirmed whether that form bounds at `N` or at `N - 1`. The options block's rule is specific: the last byte belongs to the terminator whatever it holds. That rule should stay stated where it applies, so I keep a small local template, renamed `OptionText`, that passes `N - 1` explicitly, with a comment saying why. The account user keeps its full-size limit, as before. I am not changing which bytes any field reads, only where the reading lives.

The edge cases to preserve:
- A slot with no terminator must stop at the limit, not run on.
- An empty `clientId` must still suppress `PJL_ClientID`, even with document monitoring on.
- An empty options `docName` must still fall back to the output's name, truncated to the smaller of the two constants.
- A terminator inside a slot must cut the text there.

I still need to check that the shared `AnsiSlotView(const char*, size_t)` has exactly the `strnlen` semantics the old helper had.

A test should pin these down:
- An options slot filled to the brim reads `N - 1` bytes.
- An account user with no terminator reads exactly `kAccountUserSize` bytes.
- The document-name fallback is truncated.
- The client ID line is written only when the monitor flag is 1 and the ID is non-empty.